When several episodes are processed together and share one log, the lines a run writes don't say which episode they belong to. The loudness summary names its episode, but every other progress or diagnostic line is anonymous. FFmpeg's own warnings and errors don't reach the caller's log at all. That makes a failed or suspicious batch hard to untangle. Every log line from an episode's processing should carry that episode's source file name. FFmpeg's messages should appear in that same log as detail lines of the episode. The normalisation summary must not end up with the name printed twice.

Today `Run::log` passes the line straight to `onLog`, so nothing ties it to an episode. The only exception is `normaliseEpisode`, which formats its RMS/LUFS summary with `name` (the source filename) at the front by hand. FFmpeg output goes wherever the library's default logger sends it, outside the handler the caller gave us. With one shared log for a batch, those lines can't be attributed to an episode.

The simplest fix is to prefix in one place. I'll make `Run::log` prepend `request.sourceURL.filename().string()` and ": " to every line, so each caller gets attribution without repeating the name. The normalisation summary already starts with the same name. Rather than rewrite its format strings and risk changing a line people may already read, I'll route those two calls through a small local lambda that calls `onLog` directly. Then the summary keeps exactly its current text and isn't doubled. One catch: that lambda calls `onLog` with no null check, while `Run::log` checks first. Whether `normaliseEpisode` can run with an empty `onLog` needs a look. If it can, the lambda must guard too.

For FFmpeg, I'll bring in the FFmpeg log header and, in `processMultiFormat`, build an `av::LogSink` that forwards each line through `run.log` with an "FFmpeg: " marker. That way it picks up the episode prefix. I'll install it with a scoped `av::ScopedLogSink` so routing ends when the run returns or throws. When the caller passed no `onLog`, the scope gets nullptr, so nothing is redirected into a void. `av::routeLibraryLog()` gets called right after. It probably hooks the library callback once, which is why the tag injector's AAC export path calls it too. Whether the sink is thread-local or global matters if episodes run in parallel. That needs checking in the helper, because a global sink would misattribute lines across concurrent runs. Also, the sink's lambda captures `run` by reference, so the scope must not outlive `run`. Declaring it after `run` makes it unwind first.

Tests should pin down several things. An ordinary pipeline line arrives as "<filename>: <text>". The loudness summary appears with the filename exactly once, in both the ACX and LUFS branches. An FFmpeg warning raised during a run shows up as "<filename>: FFmpeg: …". After the run ends, FFmpeg messages no longer reach that handler. With a null `onLog`, nothing crashes.